Several GUI test files each keep their own copy of the same helpers: typing a date into a date box the way a person does, and typing over a text box. The copies differ slightly and can drift apart. Tests should share one definition from the common test support code, so every test types dates and text the same way.

Today the support file has typeOver for text boxes and combo boxes, but no helper for date boxes. So the two-computers test keeps a static typeDate inside its test class. The business-switch test has its own typeDate and its own typeInto, which selects all with Ctrl+A and also calls setActiveWindow. Both typeDate copies do the same thing: cast the picker's widget to QDateEdit, give it focus, press Home so typing starts at the month field, then type the keys. I'm moving that body into the support file next to typeOver, with a declaration in the header, and the QDateEdit include goes there.

The callers then drop their local copies and their QDateEdit includes. In business-switch, typeInto calls become typeOver, and the hand-written loop that picks a list row becomes clickRow. Both files need to compile against the shared helpers. I also want to check that typeOver selects the text as fully as Ctrl+A did and still types what is expected, because it does not make the window active the way typeInto did. The date tests still have to store the same dates they did before.